The chain tests still go through helpers that only exist to bridge the secret chains and the main window: `CopyContainer()` / `SetCopyContainer()` on the form, and `kiv::ChainShownText`, which reads text the chain keeps in a hidden side object. The chains now work against the window's view interfaces and the open-secret model. The tests should check and set what the program itself uses: the copy option in the model's choice, and the text actually shown in the message editor. Otherwise they pin down scaffolding instead of behaviour.

Today the chains keep their own state next to the main window in a child object named "SecretChain". It holds the probe version, the key choice and a `shownText` string. The tests read that string through `ChainShownText`. They read and flip the copy-container flag through form accessors. That text is a copy of what the chain meant to show, not what the user sees, so a test can pass while the memo stays empty.

The chain unit is moving to take a `SecretChainView` instead of `TMainForm`. That drops the side object and the `ShownHook`. The form now implements `SafeWindowView`, `OneFileView`, `MessageEditView` and `SecretChainView`, so the old bridges have nothing behind them. The copy option already lives in `Model().Choice().copyContainer`, so the test reads and sets that field directly rather than gaining a new accessor. For the opened message I compare against `form->MemoMessage->toPlainText()`, which is the real widget. That needs the QPlainTextEdit include here, since the test now calls a member of the widget itself.

The MP3 case sets the copy flag on the model before sending `kNewInCarrier`, and it must still make no copy. The copied-BMP case must still end with the copy flag on. The main-form tests switch the same way, to the model's flag. Other tests that use `RecordedCommands` or the old chain helpers probably need the same look.